A request gets up to two tries, but LastRequestTimedOut and LastRequestUnanswered judge it only by the last try. A host can stall after sending headers and then be silent or reset on the retry. That request is then reported as unanswered even though the host did answer, and a time-out on the first try is lost. Both flags should cover both tries, in either order, so callers can tell silent hosts from slow ones.

Right now Perform calls Send, and after that it sets lastTimedOut_ and lastUnanswered_ from the returned job's response alone. Send keeps at most one job per try, and retries only when the first try brought no body, so the first try's outcome is dropped. If the first try got headers and then stalled, and the second was reset, the request counts as unanswered and not timed out. Both are wrong: the host answered, and the request did spend its timeout.

Send is the only place that sees both tries, so the judging belongs there, not in Perform. In the retry loop, and once more after it, I record each finished try. answered becomes true if any try's response is not Unanswered(), and ranOutOfTime becomes true if any try TimedOut(). At the end, lastUnanswered_ is !answered. lastTimedOut_ is ranOutOfTime, but only when the last response Failed(). That way a request that came back whole on the retry is not reported as timed out. Perform stops setting the two flags itself. The cancelled and destroyed paths return null before reaching the end, so those flags stay at the false that Perform set earlier. The header comments on both accessors and on Send need rewording to say "either try", and that a host answering one try did answer.

The test should drive a host that behaves differently on each try, in both orders. Cases: a stall after headers with silence or a reset, a reset then a trickle, silent then reset, and a reset then a close with no bytes. Also silent or stalled then whole, where both flags are false and the body arrives. It should also check that two requests reached the host.